Voices sent to the instrument always go out in whatever dump layout they already have. A TG33 voice sent to an SY-22, or an SY voice sent to a TG33, arrives in a layout that instrument does not expect. Sends and auditions should match the chosen instrument model.

Today both overloads of InstrumentLink::sendVoice take a channel but no model, and the second also takes a voice. They hand the voice data to the port's paced sendVoice, and nothing tells the port which layout the receiving instrument wants. The port now takes a DumpLayout, so the link has to learn the target. I would rather pass the Model than a layout. Callers such as AppServices already hold the model number from settings. Mapping it through layoutOfModel in one place keeps that rule out of every caller: Tg33 takes its own layout, and the SY-22 and SY-35 take the Sy layout. The audition overload copies the voice and sends that copy, and it gets the same model argument. The header comment should say that a voice of the other layout is converted on the way.

A test should cover all four pairings of voice layout and model, including a Tg33 voice sent to an Sy35. Each sent dump should equal encodeVoice of convertedVoice for the model's layout. The edited voice itself must be left byte-identical. Existing callers and tests also need the new argument.